Every xcli answer goes through the same full validating Xerces scanner, even though the answers are plain: they open straight on their root element, with no XML declaration, DOCTYPE or namespace. For the small answers we parse all the time, scanner overhead is a noticeable part of the cost. I want these ordinary answers parsed faster. Callers must see no difference. Status, text, parsed objects and every error must match what the full scanner gives today. A DOCTYPE must still be refused, and answers that declare namespaces must still get the complete namespace checks.

Today `ParseXML` keeps one `SAX2XMLReader` in `Platform` for the library's lifetime and builds it on first use. `Configure` sets it up with validation, namespaces and dynamic validation on, schema and external DTD loading off, and a `SecurityManager` with an entity expansion limit of 100. If a parse throws, the reader is reset. The default scanner does the DTD work that refuses a DOCTYPE and runs the full namespace checks. For answers that can carry neither a DOCTYPE nor a namespace, that work buys nothing. The well-formedness scanner should do the same job in less time.

I can't simply switch the one reader to the lean scanner. That would drop the DOCTYPE refusal, which comes from the full scanner's DTD events, and the complete namespace checks, such as binding another prefix to the XML namespace. Setting the scanner property on the shared reader before each parse is also a poor fit, because reconfiguring is the cost the shared reader exists to avoid. So `Platform` holds two readers, indexed by whether the text is plain. Each one is configured once with its scanner through `fgXercesScannerName`, and `Configure` takes a `plain` flag.

The plain test has to be conservative, since a wrong "no" only costs speed. It skips spaces, tabs, CR and LF, then needs at least two bytes: a `<` followed by an ASCII letter, `_` or `:`. That rejects an XML declaration, a BOM, a DOCTYPE, a comment, UTF-16 and a leading non-ASCII byte. It then rejects any text with `xmlns` anywhere in it. That is crude, because `xmlns` in content also trips it, but such text just goes to the full scanner. With no declaration and no BOM, the text is UTF-8. A DOCTYPE after the root is an error for both scanners. The `size - i < 2` check cannot underflow because `i` never passes `size`.

One trap is the security manager. The lean scanner counts even `&amp;` against the expansion limit, and it never reads an entity declaration, so nothing can expand there anyway. For the plain reader I therefore leave the limit and the property unset. An undeclared entity should still fail in both scanners, and a test must confirm that.

Other changes follow from this:
- The header gets the public classifier and the new `Configure` signature, and the benchmark passes the flag.
- `ParseXML` computes `strlen` once for both the classifier and the `MemBufInputSource`.
- It picks the reader by reference, derives the `plain` flag from which slot it got, and on a throw resets only that reader.
- The `Platform` destructor resets both readers before the guard and before `Terminate`.

The tests need to pin down two things. First, the classification table:
- Accepted: plain roots, leading blanks, `<_/>` and `<:a/>`.
- Rejected: empty text, a lone `<` or blank, a declaration, a BOM, a DOCTYPE, a comment, a digit start, a leading UTF-8 byte, UTF-16-like text that `strlen` cuts short, and `xmlns` on the root or deeper.

Second, equivalence: each answer parsed bare and behind an XML declaration must give the same status, text and volume list. The cases should cover:
- an ordinary answer and a failure status;
- 300 entity-laden fields, which would trip a limit of 100;
- a truncated answer and a trailing DOCTYPE;
- mismatched tags and an undeclared entity;
- a duplicate attribute and an unbound prefix.

Finally, an answer binding a prefix to the XML namespace must still come back `UNKNOWN`.